The photo-processing code lives under a "media" module and namespace, even though the media folder also holds videos and other code handles them. The wanted outcome is to rename it to a photo-specific module so the name says what it covers. Every caller and test must keep building and behaving the same.

Today this test helper includes "media/process.h" and calls media::Process. It writes the processed bytes under root + "/plim/media/" using the photo's File name. It then returns a shared media::Photo. The same namespace is used by MediaFolder::save_photo, by sitemedia's import_photo and read_photo, and by their tests. That code uses constants such as kMaxPhotoBytes and kMaxLibraryPhotos and helpers such as CheckBytes and valid_photo_file. The module only deals with JPEG and PNG photos, so "media" is misleading next to the video code in the same area.

Since the header is moving to photo/process.h with a photo namespace, this helper only needs its include and qualified names updated. The types stay the same, just under a new name. The on-disk media folder path does not change, so the "/plim/media" strings stay as they are. It is a pure rename, so I see no behavior edge cases. The existing tests should still pass unchanged in substance. The build would also confirm that nothing still refers to the old namespace, and other callers probably need the same sweep.